Reports built by pasting a template block once per item or door (work order, FD Excel, U-value and Georgian glass) only get the report's chosen font at the very end, when it is applied to the whole long document in one pass. For a big order that final pass walks every run of every copy, which is slow. Each block should arrive in the report's font already, so the text it adds is right from the start. The finished report must look the same: same runs, paragraph marks, table cells and pictures, in the same family and size.

Today each recipe's fill reads its template with readTemplateBlock and pastes the resulting rtf::Content once per item via appendBlock. CQEL2022Doc::setWholeFont then builds a QTextCharFormat with the family and the pixel height turned into points (times 72 over 96), sets the default font, and merges that format through the whole document. The per-item text therefore sits in the template's own fonts until this end pass. The end pass has to touch every copy, although it could touch the one block once before pasting.

I want to apply the font to the block's Content instead. First I pull the format building out of setWholeFont into a static CQEL2022Doc::wholeFont, so the conversion lives in one place and both paths stay identical. Then I add rtf::mergeCharFormat, which walks the Content's items. For a paragraph it merges into the mark format and every run. For a table it does the same for each paragraph in each cell of each row. Pictures are runs with image formats, so they get the font through the runs too. On the recipe base I add a protected readItemBlock that reads the template and merges wholeFont(f.fontFamily, f.fontHeight) only when the read succeeded and fontHeight is above zero, so a report with no font set stays untouched. The four recipes then call readItemBlock in place of readTemplateBlock, and all but FD Excel drop their ReportTemplates include. I would rather not skip setWholeFont entirely at the end, since the default font and any text outside the blocks still need it. The test below checks that running it again changes nothing.

The catch is equivalence. Merge keeps bold, italic and colours, so merging early and merging again late should give the same formats. Text put in later by ReplaceString should take on the surrounding run's format. That is worth pinning rather than assuming.

The test builds the document twice from one block that has two fonts, a bold run, a placeholder, a table with right-aligned italic cell text and a PNG picture. It pastes three copies, with a ReplaceString after each. In the beforehand build every block mark must already be at 15 points and every fragment Courier at 15 points, and there must be three images. Running setWholeFont then must leave rtf::write output unchanged. The plain build with setWholeFont at the end must produce the same RTF and plain text.